The TCP test that sends the longest request frame asks the client to read 12 bytes, yet the answer it describes is a 5-byte header plus 6 bytes, and it asserts 11. The read target should match the real answer length, so the test checks what it claims.

In TakesTheLongestRequestFrameWhole, the client reads with CzytajDo(5 + 7, 1s), so it waits for twelve bytes. The comment says the answer is the header plus 5 raw bytes in 6, and the next assertion expects size 11. If the simulator sends exactly eleven bytes, the client probably waits out the full second and hands back eleven. The test then passes, but only by timing out, which makes it slow and hides the bug. If a twelfth byte ever arrived, the size check would fail for a reason unrelated to taking the frame whole.

I am setting the count to 5 + 6 so that the read target, the comment and the size assertion all agree. The read then ends as soon as the expected answer is complete. The byte checks stay as they are: offset 6 holds 0x86 for length 6, and the first five bytes are the KARVO header. I should still look at how CzytajDo reports a short read, to be sure a truncated answer fails the size check rather than passing quietly.